The benchmark reports how long the production scan takes against the time to format the output text, but it says nothing about what a real save costs. A real save writes a temporary file, produces the text, syncs it to disk and renames it into place. Without that number we cannot tell whether the scan or the disk round trip dominates when a user actually saves a VOI file. The per-case table should also show the full save time and the ratio of scan time to save time.

Right now runCase builds the production result, counts its voxels, checks that textOf matches the reference, and records writeMs from writeMilliseconds. The table then compares productionMs against writeMs in the "scan/write" column. writeMs seems to cover only producing the text. It leaves out the temporary file, the sync and the rename that save() does, so the table understates the I/O side of the trade-off.

I will time production.save() itself, using bestOfThree like the other timings, and store the result in a new saveMs field on CaseResult. To do that I first point production.fileName at a scratch path under std::filesystem::temp_directory_path(), so the benchmark never writes next to real data. Afterwards I delete the file with std::remove, the same way main already cleans up large.fileName. A fixed name is fine because the cases run one after another. Taking peakResidentMegabytes after the save means any memory the save uses is counted. Since peakMb is the process peak, that fits.

The header and row formats both need two more columns, "save ms" and "scan/save". I put them before "peak MB" so the memory figure stays last. The header and row printf strings must keep the same field count and widths, or the columns will drift. If a save were ever fast enough to measure as zero, productionMs / saveMs would print inf. That is the same risk the write ratio already carries, so I accept it. As a check, the benchmark should print sane positive save times and leave no zandrel_bench_case.voi in the temp directory.